When a cabinet is loaded on a cold start, items whose pictures are not in the cache get their icons later. This can rename their stored thumbnail. A save made at once then differs from one made after the icons arrive, and a killed session leaves a file that differs from what a quit writes. The saved cabinet should be the same no matter when it is saved.

Today storedItemIcon works out the icon's cache name on the spot. For a web link it uses getThumbnailName of the web link marker, and otherwise it uses iconName(target, itemName). That name is only known once the icon is being made, so an item loaded without a usable thumbnail keeps whatever name it was read with until the deferred icon arrives and rewrites p.thumbnail. That rename is the difference between an early save and a later one. I want the naming split out into a const storedIconPath(target, itemName, path) that returns the full cache path without looking up the icon. storedItemIcon takes the file name from it, so both agree on the name by construction. addItem can then give the item its final path at load time. I prefer this to saving after each deferred icon, because that would still leave the file and the quit out of step until each icon came.

Two callers still need a save when the name truly changes. One is DeferredItemIcons::giveIcon, which should save only if the path differs. The other is placeLoadedPicture when a picture turns out unreadable, which should save if the name, size or custom flag changed. The test should cover two items with no thumbnail and one with a thumbnail name from elsewhere. It should check that the immediate save, the save after the icons arrive and the file on disk are all identical.